In a written PDF, the invisible text layer of a scanned page is laid out line by line from the top. That means a search hit or a text selection lands nowhere near the word on the image. The writer should be able to put each recognized word over the spot where it appears, including on pages whose text is slightly tilted. This would make search highlights and selection line up with the scan.

Today a PageRecord holds the pixel buffer, its size and layout, and an optional text string. When that string is absent or blank there is no text layer. I need to add a per-word description that gives each word's UTF-8 text and a box in stored-image pixels. The box has a left and top corner, a width along the text direction and a height across it. I also need one text angle per page, in degrees counter-clockwise, with 0 meaning level. I am keeping the old text field as a fallback used only when the word list is empty. That way callers without word geometry still get the line-by-line layer. The word list is a plain vector so an empty page costs nothing.

The placement code lives elsewhere and still has to be written. It must map each box through the image's scale and offset on the page, stretch the glyphs to fill the box's width, and use ascent and descent to fill its height. On a tilted page I keep the glyphs level about the box centre rather than rotating them, because turned glyphs would probably fall apart in a viewer's search. Tests should pin that each shown word's measured box matches its image box, that a tilted word gets the same matrix as a level one, and that words which cannot be placed are left out.